The log-configuration tests keep their own copy of a temporary-directory helper, and several other test files carry near-identical copies. These should use one shared helper so that every test makes and cleans up scratch folders the same way, and the duplication stops drifting.

Right now this test file defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/fcslogconfig.XXXXXX" template and stores the result in Path, and its destructor calls std::filesystem::remove_all. The fixture holds one as Dir. The admin server, log system, registry store, audio and location tests each have their own version of the same thing, each with its own prefix. Some keep it in a class like this one, others make the folder by hand in SetUp or constructors and remove it in TearDown or destructors. I'm moving all of them onto the shared TTempDir in the fc::test namespace, which comes from TestFiles.h and takes the prefix as a constructor argument.

For this file that means including TestFiles.h, adding a using test::TTempDir, deleting the local class, and declaring Dir{"fcslogconfig"}. I keep the prefix so the folders are named as before. Dir.Path still works the same way for the rest of the fixture. The fixture's member order stays the same, so Dir is still constructed before Log and the other members. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.